The mixer's interface still describes each processing block with the old block-description type and a parameter called `block`. The rest of the processing code, the sequencer included, now speaks of the block's audio under a new name. The mixer should take that same description so the code uses one vocabulary and still compiles and links. Mixing behaviour must not change.

Today `copyDryInput` and `mix`, and the private steps `sumLines`, `blendDryAndWet`, `applyMasterAndSaturation` and `updateMeters`, all take a `const BlockInfo& block`. From it they read `numChannels` and `numSamples` to bound their channel and sample loops. The sequencer's `run`, `gateLine` and `writeSilence` are moving to `const AudioBlock& audio`. That struct carries the same fields, and the sequencer's `gateLine` reads `sampleRate` from it too. The mixer is handed the same per-block description in the same processing pass, so its declarations and definitions have to move together. Left alone, it would either fail to build or keep a second name for one thing. I could add an alias from the old name to the new one and leave the mixer untouched. I prefer renaming outright: an alias would keep two names alive and blur which one is current.

I'm also renaming the parameter from `block` to `audio`. The sequencer's new comments use "block" for the span of samples and "stretch" for a piece of it, so a `block` parameter would read ambiguously. This is a rename only, and every loop bound stays as it is. Whatever calls `copyDryInput` and `mix`, probably the processor, still needs a look to confirm it passes the new type. The existing mixer tests should pass unchanged, and a render through `mix` should give identical output before and after the rename.